The HTML escape check lives in its own standalone test that creates and releases a private arena, while the neighbouring serializer test already runs with the fixture's arena. The suite should have fewer, fuller tests that reuse the shared fixture, with the escape-mask expectations kept exactly as they are. The test name should say that it now covers both concerns.

Today `HtmlEscape.EachMaskEscapesItsBytesAndNothingElse` is a plain `TEST` that calls `arena_alloc(MiB(1), KiB(4))` and releases the arena at the end. All it needs is an arena to pass to `html_escape`, and `HtmlTreeTest` already provides one. Related tests in other files are being merged the same way, so I fold the escape checks into the end of `SerializerSpansChunksAndGivesBackTheUnusedTail`. I rename that test to `SerializerSpansChunksAndEachEscapeMaskTakesItsBytesOnly` and leave a short comment where the escape section begins. The explicit `arena_release` goes, because the fixture probably owns and frees its arena, which I still need to confirm.

Placement matters. The unused-tail check measures `arena_pos(arena) - before` against `KiB(1)` right after the small serialization. The escape calls therefore have to come after that measurement, so their allocations cannot count toward it. The mask expectations stay as they are: each mask escapes only its bytes, and mask 0 changes nothing. So does the check that `html_escape` with `HtmlEscape_Source` returns the same pointer for text that needs no escaping. That check compares pointers, not arena position, so sharing the arena does not weaken it.